The main window's output format list stops at OGG, so users cannot save a list that chooses FLAC, Opus, M4A/AAC or ALAC output and get that choice back when they open it. The list should offer all eight formats. Saving and reopening a list must keep whichever format was picked, including the last entry, ALAC.

The list-file test in the main window fixture picks format index 3, the last of the old four (OGG). It then saves the list, reopens it and checks that cm_Format comes back at 3. Now that OutputType runs from Mp3 at 0 to Alac at 7, index 3 no longer tests the edge. The risk sits at the end of the range. If reading the saved list still clamped or checked against the old bound of 0..3, index 7 would fail to restore, and the test at 3 would never show it. So I move the choice to 7, note in a comment that this is ALAC, the last entry, and expect 7 after OpenList1.

The rest of the test stays as it is: the row snapshot, the selected row and the check that no info dialog appears. Keeping that last check also pins down that an index past the old four gives no complaint when the list is read back. I still need to look at how the list file stores and validates the format index, probably through OutputTypeFromIndex, so that 7 is accepted there.